When a query uses the same named parameter more than once, as in ":A + :A" or "WHERE X = :A OR Y = :A", the uses do not all read that parameter's one value. The same holds in UPDATE statements. Every occurrence of a name should take its single value, matching SQLite's binding, so repeated parameters give correct results.

Today ParseSQL swaps each parameter for a positional "?". With do_create it creates one TParam per distinct name, in order of first appearance. GetQueryCursor then fills one engine parameter per entry in FParams. For a text like ":A + :A" the parsed text has two "?" but only one engine parameter, so the positions no longer line up with values. To fix this, the query must know which name sits behind each "?". I'll give ParseSQL an optional occurrences vector that receives the name at every emitted "?". It defaults to nullptr, so other callers stay the same. The query stores the result in FParamUses and clears it in both branches of QueryChanged.

In GetQueryCursor, when FParamCheck holds and FParamUses is not empty, I'll build one engine parameter per use. Each one gets its value from FParams.FindParam. If the name is missing, it raises an error naming the parameter. The old per-type value-filling code moves into a helper so both paths can share it. A test should compare results against SQLite across several values: integer, NULL, a second distinct name, and an UPDATE that uses :A in both SET and WHERE, with re-runs after a single Prepare.